Building the camera overlay's pipeline takes an optional session origin that no real caller ever supplies. Both recorder paths, opening the overlay and preparing it ahead of a recording, pass "no origin", and the recording's origin reaches the camera later, when the session starts. The extra argument suggests a second way to time the camera that nothing uses, and it invites callers to pass a clock value that disagrees with the real session start. Setting up the overlay should need only the screen. Camera timing should come from one place, the session start, and the behaviour callers see today should not change.

Right now `CameraOverlay::SetupPipeline` takes a `Screen` and a `std::optional<int64_t> sessionOriginNs`. It passes the optional to `SetupRecordingCamera`, which calls `camera->SetSessionStartTime(*sessionOriginNs)` only when a value is present. Both callers in `NativeRecorder::Impl` pass `std::nullopt`: `OpenCameraOverlay`, and `RunPrepareCameraOverlay`, whose comment already says there is no origin yet and that the prepared start gives the camera the recording's. So in production the branch that sets the start time at setup never runs. The only code that passes a real value is one test, `RecordingCameraPicturesAreCompositedInsideTheCircleOnly`, which hands in `platform::SteadyClockNs()`.

That means the parameter describes a way of timing the camera that the recorder does not use. Timing actually arrives when the session starts. Keeping two entry points for the origin is a trap: a later caller could pass a clock reading taken at setup, and the camera would be timed from a moment that is not the recording's real start. I want one source of truth. The camera times its frames from its own start until the session start hands it the recording's origin.

I could leave the parameter and ignore it, or keep it defaulted to `std::nullopt`. Both keep a misleading signature, and a default would hide the dead branch instead of removing it. Removing the parameter from `SetupPipeline` and `SetupRecordingCamera`, and dropping the conditional `SetSessionStartTime` call, matches what every real caller already does. `SetupFromSharedHandle` never took an origin, so it keeps its signature. I will rewrite the header comment on `SetupPipeline` to say that the recording camera times itself from its own start until `OnSessionStart` gives it the session's origin. I still need to confirm that the session-start path really calls `SetSessionStartTime` on the recording camera, so the comment is true and nothing relied on the setup-time call.

For edge cases, the shared-handle branch inside `SetupPipeline` returns before reaching `SetupRecordingCamera`, so it is unaffected. The disabled case returns false at the top, as it does now. The failure paths, such as a missing device, a busy open, or no screen device, never touched the origin, so their messages and cleanup stay the same. With both recorder callers passing nothing today, their runtime behaviour does not change. Any other callers elsewhere in the project, for example other platform backends or tools, will fail to compile until they are updated, which is how I want to find them.

Beyond the header, the implementation and the two `NativeRecorder::Impl` call sites, the camera overlay tests need updating. Every `SetupPipeline(Screen(), std::nullopt)` and `SetupPipeline({}, std::nullopt)` becomes a single-argument call. The compositing test that passed `platform::SteadyClockNs()` loses that argument. Its setup uses `ResetTiming(100)`, and I need to check that its expectations about picture timing hold when the camera counts from its own start rather than from a clock value read at setup. If they depended on that origin, the test should get the origin through the session-start path, the way the recorder does.

The tests should pin down the behaviour that remains. The recording camera still composites inside the circle after setup without any origin. A shared handle that cannot be opened still never falls back to the camera. The shared camera still goes through its keyed mutex. Previews are still limited. Setup failures still report their reasons. An unplugged camera is still reported once. A check that frames timed before session start switch to the session's origin once it arrives would be worth having where the test harness can drive a session start.